After "Paste date", the pointer should land over the legend calendar's days so the user can pick a date at once. Today it only lands there when the window is centred at its design size. Once the window is moved or resized, the pointer lands somewhere else. It should follow the calendar wherever the window is.

Today pasteDate sets the calendar to today, shows it and raises it. It then moves the pointer to the desktop's centre plus a fixed offset, kPasteDatePointer (-41, 81), from the legend messages. That offset only lines up with the calendar's days when the window sits centred at its design size. As soon as the user moves or resizes the window, the offset points at the wrong spot.

I want the target worked out from the widget itself. I'll take the calendar's inner QCalendarWidget, map the centre of its rect to global coordinates, and move the pointer there. That needs the QCalendarWidget include. It also frees me from tuning a new offset whenever the layout changes. The kPasteDatePointer constant has no other job, so it goes. Its other uses still need a grep before I remove it.

The test can't compare against a fixed point anymore. Instead it should check that the last pointer move falls inside the calendar's global rectangle. It should then move the window elsewhere, wait for the move to take effect, trigger the action again, and check the pointer is still over the calendar.